The connection step now leaves each table's rows to be read in the background after it returns. Because of that, the in-process bench lines that run after it (search, window opening, entry, charts, deleting history) partly time that unfinished reading rather than their own work. The in-process "connection" and "scale" lines also repeat what the start lines already time in separate processes, and their plain-SQLite baseline reads every row, which the connection step no longer does. Each bench line should time only its own work, with every table fully read first, and connection timing should come only from the start lines.

Right now `main` times `MainState->TimerDBconTimer()` with `medianMs`, using `resetConnection` between runs. It compares that against `PlainReadAll(dir)` and prints `report("connection", …)`. It then does the same on the 3,000-employee folder as "scale". The comment on `resetConnection` calls this a cold connection. Since the connection step now probably returns before the rows are all in, these numbers no longer mean what they did. The plain baseline reads every row of every file, but the connection step does not, so the comparison is unfair. Worse, whatever reading is still running spills into the lines that follow. `benchSearch` right after `CommitTogether`, `benchWindows` right after `reopen()`, and the delete reset that closes and reopens `vuvadovudor20b` would all measure first-use reading mixed with the operation they claim to time.

The start lines already run the connection step in a process of its own for every run, which is the honest way to time a cold start. I'll stop timing the connection in `main` altogether instead of fixing its baseline there. On the start side, the plain baseline becomes a plain-SQLite version of what the connection step itself does. `PlainReadAll` then has no users, so it leaves the header. The start header's comment will point at the first-use lines that now sit beside the start lines.

For everything in-process I want one helper, `FinishBackgroundReading`, in a new `BenchFirstUse.h`, that drives the background reading to its end. I'll call it wherever a bench line is about to start on freshly opened tables. Waiting inside each timed lambda would be the alternative, but it puts the wait into the measurement, which is exactly what I'm removing. Calling it once before timing keeps the lines clean. The delete bench is the awkward case, because its reset reopens `vuvadovudor20b` before every run. So the reset itself must finish the reading, or each run after the first times a reopened table's first read.

In `main` I'll rename `resetConnection` to `disconnect`, since it no longer prepares a timed cold start. I'll add `connectAndRead(employees)`, which disconnects, connects and checks the result, then finishes the reading. The check now covers both sizes. It requires `DbConnected == 1` and `kovsystemdb01->RecordCount() == employees`, where before only the 3,000 case checked the row count. On failure it prints a message naming the employee count and `main` returns 1. I'm assuming `RecordCount()` is right before the background reading completes. That needs a look, and if it isn't, the count check belongs after the wait.

The same call goes in elsewhere. `BenchEntry` needs it after the patterns are read, `BenchGather` after `buildStaff`, and `benchWindows` after `reopen()`. The window-opening line's label should say every table was read beforehand, so nobody reads it as first-open time. The start file also loses its resident-memory measurement and the `QFile`/`unistd.h` includes it used. `runChild` then returns just a number instead of a struct.

To check the result, a bench run should print no "connection" or "scale" line from `main` and should still fail with the sized message when the folder is wrong. The in-process numbers should stop varying with how far the background reading got. A useful test runs a bench line twice, once right after the wait and once after a further idle pause, and expects the same median within noise.